Volleyball scoring now exists in the program: the Volleyball preset, the q and w point keys with Ctrl+Z to undo, API endpoints that add a point for a team, and sets shown on the board and on the /display page. None of this is checked end to end on a real desktop. I want a test that plays a whole 3:0 match, partly by keys and partly through the API. It should confirm that the board and /display agree on sets won, each set's points and the final phase, and that a point after the match ends is refused.

The web end-to-end suite already starts the installed program, finds the board window, reads its digits with BoardReader, and drives a headless browser against /display. It reads digit cells through pageDigits and checks the socket with pageConnected. It has nothing that calls the HTTP API and nothing that reads a plain text element on the page. Volleyball changes both sides. Scores now come from point/home and point/guest, and the page gains text such as the row of set scores and the phase. I need both of those in the harness before I can write a match test.

For setup I follow the pattern of tests that need their own configuration. I kill the running program, write Corvella.conf with the web server and API enabled plus a fixed bearer token, and add the values the Volleyball preset fills in: SetsSettings with SetsToWin=3, PointsPerSet=25, LastSetPoints=15, WinBy=2, section two captioned "Sets", and a 0.30 timeout length. I also remove the saved state directory so no earlier game carries over, then restart and reopen the board. The test uses curl, so it skips when curl is not installed.

The keys come first: q, q, w and then Ctrl+Z should leave 2:0 in points. That checks both point keys and that undo takes back the last point. The rest of the match goes through the API. The script G23 H23 G24 H26 G20 H25 finishes set one at 25:23 and reaches 24:24 in set two, so win-by-two has to carry the set to 26:24. It then finishes set three at 25:20. Sending each point as its own curl process would cost seconds, so one curl invocation carries every URL in order. Each URL gets its own "-o /dev/null", and the write-out format ends in a newline so I get one status per transfer. The helper returns the first status that is not 200, returns 200 if every point was accepted, and returns 0 if curl produced nothing, so a missing curl result cannot pass as success. A separate single-request helper returns one status code. I use it after the final to expect 409, which pins down that a finished match refuses points.

On the board I wait for 3 and 0 in the second section, which shows sets won. I also check that the first section still holds 25, the points of the last set. On /display I wait for the connection, then compare the score2units and score3units digits to 3 and 0. I read setScores, section2 and phase as text through a small pageText helper. It falls back to an empty object when the element is missing, so a missing element yields a mismatch instead of a script error. The expected set row is "25:23  26:24  25:20", the caption is "Sets" and the phase is "FINAL". A screenshot is saved to the artifacts folder so a failure can be inspected.

A few edge cases matter. Ctrl+Z has to act on the board window, so I activate it with xdotool --sync before sending keys. The 409 check needs the final to be reached first, which the board wait ensures. Token-splitting assumes single spaces in the script, and that is under my control.

The API paths, the sets settings keys and the data-name attributes on /display have to match what the program now provides. I still need to check that setScores and phase are the exact names the page uses.